The third module's window keeps its state in its widgets. The method choice lives only in the drop-down, the verdict sits in a window field, and result-box colours and the method label's colour are pushed straight onto widgets from several handlers. The other one-layer and two-layer windows now keep their state in a separate session object and redraw from it. This window should work the same way, so that its behaviour can be tested without widgets and optimisation run-ends, method changes and calculations all produce a consistent screen.

Today Module3Window handles every event by changing widgets directly. onMethodChanged reads the method from the combo index and asks methodChanged for a module1::ChangeEffect. It then clears the named result boxes, applies the status, recolours fields and calls offerCalculation. sectionKindChanged sets the combo's enabled state and colours m_methodLabel from methodRow. calculate builds a module3 Inputs by copying the base inputs and adding the combo's method, runs module3::calculate, and stores the verdict in m_verdict. It then calls applyOutcome, colours the result boxes and hands pilePages to acceptPile. showRunEnd sets the combo under a QSignalBlocker, stores the verdict if one is present and colours boxes. The state is therefore spread across the combo, m_verdict and whatever colours happen to be painted.

A module3::Session already exists and derives from module1::Session. It holds the method and the box colours (all five start green), computes whether the method is enabled, and merges the method into inputs(). It also takes over changeEffect, which the window currently overrides. So the window does not need its own copy of this logic. OneLayerWindow is gaining a constructor parameter that takes ownership of a Session, which lets Module3Window pass a std::make_unique of its own session and reach it through session().

Another option is to keep the widget-driven handlers and only mirror state into the session. That would leave two sources of truth, which is the problem being removed. Instead, every handler will write to the session and then call render(). onMethodChanged takes the new index and calls session().chooseMethod. showRunEnd calls writeMethod, lets the base class do its part, then calls writeVerdict and renders. The override of render() calls the base render and then syncs the combo's index and enabled state from the session. It also colours kBoxDeq, kBoxRatio, kBoxZetaR, kBoxRa and kBoxRc from session().boxColour. calculate keeps its one window-specific step of hiding the precision popup, whether or not the calculation completes, and then defers to OneLayerWindow::calculate. The window supplies a computePile override that returns session().compute(now(), intoPages). This removes m_verdict, the stored m_methodLabel, sectionKindChanged and the changeEffect override.

The main risk is feedback. render() writes to the combo, and the combo's currentIndexChanged signal calls chooseMethod, which would loop back into render. I will set the index only when it differs, and even then under a QSignalBlocker. Because the index is now passed to onMethodChanged, the slot's signature changes, so the header declaration needs updating as well. The old showRunEnd kept the previous verdict when state.verdict was empty. writeVerdict now takes the optional directly, so I need to check that it keeps the old verdict when none is given. The method label's colour used to be set in sectionKindChanged. It now has to come from the session's field colours, probably through the base render, and I still need to confirm that path covers kLabelMethod.

The header also needs checking: remove the dropped members and overrides, and declare render and computePile. If other one-layer modules, such as module1's window, also construct OneLayerWindow, they must pass a session too.

Tests should run against Session without widgets. Choosing a method should clear the right boxes and set the status. A round section should leave the method disabled. writeVerdict without a verdict should keep the old one. Box colours should follow the outcome. At the window level, a run-end should leave the combo showing the session's method without firing chooseMethod, and a calculation should always hide the precision popup.